Clicking a keft: link on the desktop currently launches the full Keft program just so that it can pass the link to the copy that is already running. Link handling should instead go through the small launcher installed beside Keft, which forwards links on its own. To make that possible, the rules for building and delivering start-up requests need to be shared code. Those rules are: which socket to use, links before files, and files as clean absolute paths. Both programs must then agree exactly on them.

Right now runApplication gathers the arguments that start with keft: (in any case), then adds the absolute paths from filesToOpen. It passes that list to SingleInstance::handOver, which dials the socket chosen by SingleInstance::socketPath. installDesktopIntegration registers QApplication::applicationFilePath(), so every keft: link the desktop opens starts the main program. filesToOpen lives with Startup, and the socket path and hand-over code live in SingleInstance, which also holds the listening server. A launcher that only forwards links would need none of that and should probably not have to link it in.

My plan is to move the socket path, the hand-over, and the making of requests into small shared pieces: instanceSocketPath, handOverRequests and instanceRequests, with filesToOpen alongside them. Both programs can then use them. SingleInstance::listen keeps its stale-socket check by calling handOverRequests with an empty list. Desktop integration registers the launcher, found in applicationDirPath through a shared program-name constant. Starts that carry files still reach runApplication, and the hand-over still happens before QApplication exists.

Tests should pin down the socket path in three cases. With XDG_RUNTIME_DIR set, it goes in that folder. With only TMPDIR set, even with a trailing slash, it goes there. With neither, it falls back to /tmp. Requests need tests too. There should be none for no arguments. Links come first whatever their case. Options like --verbose are dropped. file: URLs are decoded. Relative paths are made absolute, and paths with .. are cleaned, since the listener compares them as text.